File names that go over the batch-control link get mangled when they contain letters outside plain ASCII, such as a data file named in Greek. GetParameters replies for DataFile, OnlineFile, PgfFile and ProtocolFile, and the BatchCommPath in the settings reply, give back the program's internal escaped form instead of the name as it stands on disk. A controller therefore cannot match the name it sent. These replies should give file names in UTF-8, byte for byte as the controller wrote them, so scripts that name files in any language can rely on them.

Right now the parameter replies quote whatever string the program holds. Quoted takes a const char* and wraps it in double quotes. DataFile passes CurrTree_TreeTools.FilePath when the data file is open and an empty string when it is not. OnlineFile, PgfFile and ProtocolFile pass the stored setting directly, and GetSettings_QZCommIO quotes s.BatchCommPath the same way. The program probably keeps non-ASCII letters in an escaped internal form, so a path a controller wrote as UTF-8 comes back in that escape and not in the bytes the controller sent.

The fix belongs at the point where a name crosses the link, not in how names are stored. I am adding a shared helper, PathText_QZCommIO, next to GetArgument_QZCommIO. It turns an internal path into its UTF-8 disk name through ToUTF8Name_PFileNames. Every reply in this file that carries a path will go through it. I could convert inside Quoted, but Quoted is a general formatting helper and should not assume its argument is a path, so I keep the conversion explicit at each call site. Since the helper returns a std::string, Quoted will take a const std::string&. The ternary for DataFile still returns a const char* (either FilePath or ""), and that feeds the helper, so an empty name stays empty and still comes out as a pair of quotes. The include for platform/PFileNames.h goes in with the others.

The other direction has to change too, or the round trip fails. Path arguments of OpenFile, Export and FileOpened need to go through FromUTF8Name_PFileNames before the existing length limit is checked, because the converted length is what has to fit in the buffer. An export's error message can contain the output path, so it needs the same outgoing conversion. The slave-file open, the ASCII export header and the photometry base name also put disk names in front of other programs, so they should get matching treatment.

A test should open a new data file whose name contains Greek letters over a synchronous link and then check three things. The file must exist on disk under that UTF-8 name. GetParameters DataFile must return exactly that path in quotes. A second Export with NOOVERWRITE must report "Output file exists:" followed by the UTF-8 path. Pinning the bytes like this is what catches the escaped form leaking back out.